The announcement state of a turn is stored as one integer, AnnouncedRow. Here -1 means "nothing announced", a special sentinel value means "Assign pressed, waiting for a cell", and any other value is the announced row. Every caller has to know that encoding and compare against it with ad hoc bounds. The checks are easy to get wrong and hard to read. The three states should be explicit so the dice flow, network validation and action checks all ask the same questions the same way.

Right now GameState::AnnouncedRow carries three meanings in one int. In this file, Form_Load resets it to -1. keepAnnouncedFaces only acts when the value lies between Ones and Sixes. cmdThrow_Click re-enables Write when it is below zero, and after the last throw it writes into the announced cell when it is at or above zero. Elsewhere the same value is tested against AnnouncementArmed, against -1, and against Ones..ZarnRow. Each site writes its own version of "is there a real row?", which is the root problem.

I'm replacing the int with a small Announcement value that has none, armed and of(row) states. It offers isNone, isArmed, hasRow, row and equality, and it is passed straight into columnRule. Adding helper functions on top of the bare int would still leave the sentinel leaking. The whole project has to move together: Decisions sets armed() and of(grid.Row), the message dispatcher validates with isNone, isArmed and hasRow, and the tests compare with isNone.

One edge case needs care. The old `AnnouncedRow >= 0` in cmdThrow_Click was true for the armed sentinel only if that constant is non-negative. I'm turning it into `!isNone()`, so I need to check the constant's value to confirm nothing changes. keepAnnouncedFaces now requires hasRow plus isNumberRow, which I should check matches the old Ones..Sixes range. Tests should cover reset after load and undo, Write being enabled when nothing is announced, kept faces for number rows only, and the forced write into the announced cell.